Two source files each carry their own private helper that writes a whole buffer to a file descriptor, retrying on interruptions and short writes. The copies are already drifting apart: one takes char data, the other unsigned char. Keep one shared implementation so both callers stay consistent.

Today this file has an anonymous-namespace writeAll taking a const char pointer, which CopyRegularFile uses to push each block read into the new copy. The key-creation code elsewhere has a near-identical writeAll taking const unsigned char, used to fill the mkstemp temporary before fsync and linking. Both loop on ::write, continue on EINTR, return false on any other error, and advance past partial writes. I move the helper out of the anonymous namespace and give it one public name declared in the header, WriteAllTo. Taking const void* lets both the char block buffer and the key's unsigned char bytes pass in without casts. Inside, I convert to const char* for the pointer arithmetic.

Behaviour must not change. errno is still left as ::write set it, so the strerror message in CopyRegularFile still reads correctly. The header needs <cstddef> for std::size_t, and the key file's copy gets deleted. It now calls the shared function, and whether it already includes the header still needs a look. A test should cover a short write followed by success, a zero-length write returning true, and an error returning false with errno kept.